Falling back from a run restores every kept slot through one loop, and that loop checks on every record whether it is a text's record. Text records are rare, yet every plain slot restore pays for that check. The fall-back path should restore plain slots with no per-record test, and only do text work when a text was actually kept. Texts must still get back their tail and bytes, and slots their values, exactly as today. A later run that kept no texts must not be affected.

Right now put_back_kept walks kept_stores from the last record to the first. For each record it compares slot against &kept_text_tag, and on a match it calls put_back_text, which copies the saved bytes back and resets the buffer's tail. Otherwise it writes was into the slot. That comparison sits in the hot loop even though most runs keep no text at all. I want the plain loop to be a bare store. A text record can safely go through it too, since writing its was into kept_text_tag is harmless scratch.

So I'll add a bool, kept_texts. keep_text sets it only once a record is really counted, after keep_bytes succeeds and kept_count is bumped. put_back_kept checks the flag once, marked unlikely, and calls a new put_back_texts. That function clears the flag, scans records 0 to kept_count, and restores each text record it finds. Each text has only one record, so restoring them front to back instead of last first changes nothing among them. Texts now come back before the slots rather than interleaved with them. That is probably fine because buffer bytes and slot cells are separate, but I should check that no kept slot refers to the same storage. The flag can stay set after a run ends normally and its records are dropped. The next fall-back then scans only its own current records, which costs a little but is still correct.

Tests should cover a fall-back with mixed text and slot records, where every value, tail and byte comes back. They should cover a run that kept a text and ended, followed by a fall-back of a run with plain slots only. They should also check that keep_text refusing a record leaves the flag unset.